The 3MF fast path reads a ZIP member while a second thread inflates the next piece. Today the inflating thread also computes the CRC-32, and that thread sets the pace. Only two pieces can wait, so a hiccup on either side stalls the other. Reading should take less time, and the member's CRC must still be checked.

Today ZipReadAhead owns a ZipMemberReader that its thread drives. That reader updates a CRC-32 on every Read and fails in Finish when the CRC does not match. So the thread that is already the bottleneck does the checksum. The two pieces alternate with `1 - at`. When one piece inflates slowly, or a page fault hits the reader, the other side simply waits. I plan to add a `checkCrc` argument to ZipMemberReader that defaults to true, and construct it with false here. ZipReadAhead keeps `member_` and its own `crc_`. Read routes through a new Take when the thread runs, or through the reader directly when it does not, and folds the returned bytes into `crc_` either way. The ring grows to `kPieces` = 4, indexed modulo.

Done is now Drained() plus a CRC match. Failed also reports a mismatch once everything has been drained. The fallback path without a thread needs the same CRC handling, because its reader skips the check too. Tests should cover a member with a wrong stored CRC, with and without the thread. They should also cover a member that spans more than four pieces, to exercise the ring wrap.